Once the recorder hands rows off to its capture file, they leave memory and can no longer be served back. Long captures should stay browsable: the recorder should say when it holds a given row count and return older rows by reading the file it is writing.

Today TCaptureRecorder encodes each block, submits it to FWriter, advances FRowsHanded and clears FBlock. After that it has no way to get those rows back. TCaptureReader::Open is the only reader path. It checks the header and walks blocks with CRC checks, which suits a finished file but not one an asynchronous writer is still growing. It could see half-written blocks and would rescan everything each time. So I am adding a TCaptureReader member, FReadBack, declared from the capture file header. It opens the growing file unbuffered and learns the block layout from the writing side: one NoteBlock per block handed over, in the same order.

The recorder then overrides HoldsRows and ReadRows from TTraceSink. HoldsRows answers true only while Writing, after Sync, and only when both FRowsHanded and the writer's RowsWritten equal the requested count, so reads touch only bytes on disk. If Follow fails, the reader must be closed, and EndFile must close it as well. A test should check that HoldsRows is false until the writer catches up, that ReadRows then returns the rows unchanged, and that HoldsRows is false after EndFile or in MemoryOnly.